The widget layer still names its classes with a leading "T" prefix, for example TTrackBar, TPadButton, TLayout, TPath, TColorBox and TForm. Those names say nothing about what the classes are, and they clash with the Qt naming used everywhere else. The wanted outcome is that each widget class has a plain, descriptive name, and that the tools window, its component declarations and its tests all use those names. Behaviour must not change: the same geometry, ranges and repeat timings. The tests must keep passing unchanged apart from the type names.

The tools window test still refers to the widget classes by their old prefixed names. It iterates the three sliders as TTrackBar pointers and checks that each has a value of 10, a minimum of 0.01 and a maximum of 25. It reads the repeat delay and interval constants from TPadButton. It finds pad buttons with findChild<TPadButton*>, and it holds LayoutNavigator as a TLayout to check its designed geometry against QRect(7, 8, 76, 81). The rename is happening across the widget headers and the control window, so this file would no longer compile once the old names are gone. I need to update it in step with those files.

The mapping follows what the control window now declares. TTrackBar becomes FloatSlider, TPadButton becomes PadButton, and TLayout becomes PadLayout. In the other files TPath becomes Chevron, and TColorBox, TColorQuad and TColorPicker become ColorSwatch, ColorSquare and HueStrip. I could keep typedef aliases for the old names to soften the change, but that leaves two vocabularies in use. Since every user is inside the project, a clean rename is simpler. The test class and the global Control1 keep their names, and so does TControl1 itself, which stays out of scope for now.

Only type names change here. The assertions stay as they are: the slider range, the 95 % timing tolerance on kRepeatDelayMs and kRepeatIntervalMs, the per-button click checks, and the glow check. That means the tests still pin down that the rename leaves behaviour alone. findChild matches on the C++ type through the meta-object, so it needs the new class name to keep finding the buttons by object name. The other test files and any remaining headers probably need the same sweep, and a build will show any name I miss.